The sub-preset browse menu relies on the effect panel's preset bar just to strip control characters from file names. A presets component should not depend on editor UI code for a plain string cleanup. The name cleanup should live with the general string utilities, while menu and bar keep showing names exactly as they do now.

Today the browse menu's build routine includes the preset bar header only to call ZRTEffectPanelPresetBar::withoutControlCharacters on each item's text. That function collapses every run of characters below 0x20, or from 0x7f up to but not including 0xa0, into a single space, and returns the original string untouched when there are none. It has nothing to do with the bar. So the presets code reaches up into the editor layer for a string helper. I want it to sit beside toCapitalizedCase in ZRTStringHelpers, which this file already includes, and then I can drop the editor include here.

I am moving it rather than copying it, so the bar's own declaration goes away. toShownName needs to call the helper's version. The existing test that pins tab, escape/bell runs, DEL and plain text should now point at the new home, with the same expected outputs. The tick comparison still uses the cleaned text, so nothing changes for the user. Any other caller of the old name probably still needs a look.